The JACK host tests each carry private copies of the same helpers. These include the panel clicks that switch the MIDI clock and its Start/Stop pointer on and off, the counting of Start, Stop and Clock bytes in the simulator's record, reading the plug-in's chunk out of a saved state file, and finding a control's centre with a given slot active. The copies have already drifted apart; for example, there are two unrelated ways of reading a state file. The upcoming evening road-test stages for transport and reopening need the same steps, so these helpers should exist once and be shared.

This clock and state test file defines its own helpers in an anonymous namespace. `ClockSwitchesOn` and `ClockOff` build panel scripts from hard-coded layout positions: the filter page opener and closer, and the switches for parameters 609 and 610. `ClockRecord` counts FA and FC lines, and counts F8 only while exactly one Start and no Stop have been seen. `StateChunk` parses the host's plist with CoreFoundation and returns the bytes of its "data" entry. `ChunkParam` finds the end of the patch manager's block after the 20-byte header and reads a double 32 selector bytes past it, at 8 bytes per parameter. `SlotBCentre` opens slot B on a headless editor and returns the shown control's centre. The other host-state test file has its own `ControlCentre`, which takes a slot and an optional layer. It also has its own `StateChunk`, which scans the plist text and decodes base64 by hand.

These helpers now need a wider audience. The evening stages for transport (ten seconds at 120 with the clock on) and for reopening from the state file need the same switch clicks, the same clock count and the same chunk reading. A third copy in those files would drift from the first two. So I'll move the clock pieces into one shared support header and the state-file and control-centre pieces into another. Each test file will include only what it uses.

I'll also move the play script itself behind a named helper, so the evening stage and this test run the same sequence: tempo 120, one render, half a second, play, one render, ten seconds, stop, one render, half a second. The first test then reduces to the switches on, that sequence, the clock off, and a final render, still under "--transport stop". Keeping the script in one place matters because the expected clock count depends on it exactly.

`SlotBCentre` is just `ControlCentre` with `kSlotB` and no layer: both set `activeSlot`, call `quickTabSwitch` on the quick tab, and only `ControlCentre` may then open a layer. I'll drop `SlotBCentre` and call `ControlCentre(..., kSlotB)` in the part-sending test. For the two `StateChunk` versions, I have to keep one behaviour. One returns bytes and depends on CoreFoundation; the other returns a string from a text scan. The chunk-parameter reader and the port-name check in the recall test both need to work with whichever survives. I still need to check that the shared version returns empty on a missing or unreadable file, as both do now. I also need `ChunkParam` to keep returning -1 when `blockEnd` finds no block.

With the helpers gone, `CoreFoundation.h`, `EditorTestSupport.h`, `PatchManager.h` and probably `JackSimSupport.h` are no longer needed here. `kStateHeaderBytes` and `kSelectorBytes` move with `ChunkParam`. I need to confirm that nothing left in this file, such as `Centre`, `ShownCentre`, `RoadFixture` or `SimProcess`, still depends on a header I drop; `RoadTestSupport.h` stays for those. The recall test's `Click`, `Tail`, `Find`, `IsDump` and the performance dump size of 715 also leave that file. Whatever replaces them has to keep the same meaning: the last 12 lines cut to 40 characters, and a dump being an F0 line of exactly 715 bytes.

No new test is needed for the move itself; the existing tests should still pass. The clock test should still see one Start, one Stop and the ten-second clock count. The pointer-off test should still see no FA, FC or F8. The saved-state knob test should still read the turned value through the shared chunk reader, and the part-sending test should still find slot B's cutoff, resonance, LFO rate and sync at the same centres.